Several files in the analytics and statsd area, both tests and the tracker and data hub sources, no longer match the project's formatter settings. Many lines are wrapped for a wider column limit than the one now wanted, so running the formatter rewrites them and any format check reports differences. These files should be brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour should change: the analytics tracker, the data hub and the statsd client should work exactly as before, and their tests should keep asserting the same things.

In the analytics tracker test, calls like `AFXAnalyticsTracker::trackerWithApplicationName(QStringLiteral("KestrelInstaller"), QStringLiteral("com.kestrel.Tests"))` are broken after the `=` with the whole call on one continuation line. Some `EXPECT_EQ` lines run long, such as the one that compares `host.events().value(0).value(QStringLiteral("an"))` against `"KestrelInstaller"`. The `count_if` lambda in the store helper sits on one line, and so does the `--events-file`/`--state-dir` argument list. All of these fit an older, wider line width. Under a narrower limit they overflow, and the formatter wants to rewrap them. The same pattern runs through the tracker header and implementation, the data hub header and source, and the statsd test.

The cause is only the line width. Code written against the old width is now out of step with the configuration. I'll confirm against the formatter config which limit is actually in force, not assume it. Nothing in these lines points to a logic problem. The goal is for the formatter to produce no diff.

I could raise the column limit back, or fence these regions off from formatting. Either one leaves the project with two styles and hides the mismatch. Rewrapping by hand invites small differences from what the tool produces, and the next format run would just churn them again. So I'll run the formatter itself over every affected file and accept its output. That keeps the result idempotent: formatting a second time changes nothing.

Some constructs deserve a look after the run. In the statsd test, the expected log message is built from two adjacent string literals. The formatter should move the `QStringLiteral(...)` down a line and re-indent the `.arg(name).arg(EMSGSIZE)` chain, without splitting or joining the literals. The message text has to stay identical, or the `waitUntil` on the logger text stops matching. The braced initializers also need a check: the `trackTimingWithParameters` argument, the `send({{...}, {...}})` calls in `trackView` and `trackModalView`, and the range-for over four `QStringLiteral` actions should wrap without changing their elements. Declarations like `trackerWithApplicationName` may get the return type on its own line. That is fine as long as the header and source signatures still match. The `setEnabled(AFXEnvironmentID::environmentIDWithManifestURL(QUrl(...))->isAnalyticsTrackingEnabled())` expression ends up spread over several lines, so I'll check the member access still applies to the same object.

Besides the tracker test, the same reformat covers several other files. These are the tracker header and source, including `makeWithDataHub`, `completeParameters`, and the `enabled_` assignment in the constructor. They also include the data hub's `send` and `trackEventWithParameters` declarations and definition, and the statsd framework test. Other files may overflow the new limit too. Formatting the whole tree, or at least these modules, is probably the right scope, and I'll check what else the formatter touches.

No new test is needed, because behaviour should not move. The existing tests should pass unchanged. Among them, the tracker test expects four app views and the `uid` to be empty for views but set to the session otherwise. The statsd test expects the formatted name `kestrel.production.1_9_8.x`, and the session identifier test expects a shared `VR_SID`. The other thing to pin down is formatting stability: the formatter, or the project's format check if it has one, should report no changes in these files after this.